Staged full-size uploads carry their owning share task by stuffing a task pointer into each item's variant map under a context key. ShareTask has to strip that key when storing items and add it back when handing them out, and it can only do so once the task is held by a shared pointer. Photos waiting for processing are also handed to the image queue one at a time. The wanted outcome is plain typed data: stored items keep only what belongs to them, the owning task travels beside each item instead of inside it, and a task's pending images reach the queue together.

Right now fullPhotoInfos copies the list under the mutex. It then uses weak_from_this to find an owning shared pointer. If one exists, it writes the task into every item under kUploadBundleContext. setFullPhotoInfos and appendFullPhotoInfo strip that same key again before storing. removeFullPhotoInfo matches entries through a variant lookup of kPhotoUrl. This round trip is the only reason ShareTask knows about the context key at all. The worker thread then pulls the task back out with taskOf, and sameStagedItem compares items by URL, full index and that extracted task. So map plumbing is mixed into identity, and a task still being built silently hands out items with no context.

UploadItem is becoming a typed record with fields such as url and fullIndex. The worker side pairs it with its task in a StagedItem and only puts kUploadBundleContext back into a map for notificationObject. Given that, ShareTask can simply store and return the list as it is. fullPhotoInfos just locks and returns, the setters assign or append directly, and removal compares item.url. I considered keeping the strip-on-store as a defensive measure. A typed item has no slot for a task, so there is nothing left to strip.

In processPhotoInfos, the local Job struct becomes the shared ImageJob. The queue interface takes the task and the whole list in one enqueue call. I guard that call with a check that the list is not empty, so an idle pass does not hand over an empty batch. Without a queue, the fallback path still writes the JPEGs inline, and only when there are jobs. One hand-over per pass means a task's images are queued together rather than trickling in one by one.

Tests need updating to match. The archive test builds a typed UploadItem and checks that the staged entry keeps its URL and index and does not write kUploadFullCount. The test asserting that read-back items carry their task goes away, because they no longer do. The recording queue captures (task, jobs) pairs, so the in-memory test can pin a single hand-over per processing pass. The worker tests build StagedItems instead of maps carrying the context.